When an archive that had user accounts gets overwritten, for example by a report copied onto it, the program can end up working on a new archive without accounts in its place. Anyone could then turn accounts on and make themselves administrator. The program should refuse to use such a location and explain why. It should keep refusing until the damaged file that was set aside is moved away.

Today `archive_location_problem` opens the archive and reports the server's error or "%1 cannot be used: %2". Nothing checks whether a file set aside as damaged held accounts. So if a replacement is created in that spot, it comes up with no accounts. I am adding `archive_refusal` next to it and declaring it in the header. Shared locations never get a refusal. Otherwise, when `archive::accounts_left_behind(location)` is non-empty, I open the archive read-only and, if it does not open, return the archive's own error with the same message format. The refusal text comes from `MissionArchive`, not from me. I open read-only so the check itself never creates a fresh file.

The CLI also gains a guard against naming an output file that is the archive. That stops the overwrite at its source. Callers still need to call `archive_refusal` before working on an archive, which probably needs a look. The test should cover three things. A PDF written over an accounts archive makes `users init`, `audit verify` and `archive list` all exit 1, with a message naming the `.damaged-` file and "had accounts". No new archive file is left behind. After the damaged file is moved out, `users init` succeeds.